Schedules always round interest, advances, balances and solved amounts to the cent, whatever the lender's own practice is. A lender may round payments up, down or to whole units. The Rule of 78 finance charge allocation should follow the configured rounding convention so its schedules match what the lender actually produces.

In TCash_Schedule_Rule78::allocateFinanceCharge, each line's interest is its share of the finance charge, allocation[k] / allocationSum times financeCharge, rounded with roundCents. The advance and the running balance are also rounded with roundCents. That hard-codes cent rounding. The other schedules (USRule, the base compound line, odd-days interest, the balloon line) are moving to settings.rounding at the same time, so Rule 78 would be the one method that ignores a lender's convention.

I'll use settings.rounding.roundInterest for the allocated interest and roundAmount for the advance and the balance. That keeps the split the other schedules use: interest is rounded as interest, amounts as amounts. The zero allocationSum guard stays as it is, giving 0. Principal is still payment minus interest and is not rounded separately. With the default convention, the results should match today's. Tests should check that the default output is unchanged, and that a non-default convention changes the per-line interest and balances in the expected direction.